When the clipboard offers a BMP under a MIME name whose case differs from our spelling, such as "image/x-MS-bmp" or "IMAGE/BMP", paste finds nothing. A BMP should paste whichever of its known names it comes under, in any letter case.

In readImage, each flavour in kBmpFlavours is matched against the offered formats case-insensitively, but the bytes are then fetched with mime->data(flavour), using our own spelling. The clipboard hands data over only under the exact offered name, so a name like "IMAGE/BMP" gives empty bytes and fromBytes refuses them. Because bmpOffered is already set by then, the mime->hasImage() fallback is also skipped. The paste fails completely instead of falling back. PNG is matched case-sensitively, so a differently cased PNG name is missed too.

I'll add a small helper that returns the offered names matching any flavour, spelt as offered. I'll fetch data under those names, and use the same helper for kPng. Emptiness of that list then replaces bmpOffered, so a refused BMP still isn't passed to Qt's reader. The test offers one 24-bit BMP under several names and casings. For each, Paste with kPasteTestOnly should succeed and the pasted pixels should match. Probably that test-only path goes through readImage too, which still needs a look.